The history window hands the chart every stored poll. For a week of one-minute polls, that is far more points than the chart has pixels. The curves should look the same as now, with each peak and dip still visible, but drawing them should take far fewer points, so that long ranges stay responsive.

Right now HistoryWindow::draw appends every CurvePoint of each piece to its QLineSeries. With a wide time range the series holds many points per pixel, and that is wasted work. Plain decimation, keeping every nth point, would be simple. It would also drop short spikes and dips, so the drawn outline would change. I want a header-level function instead, thinned(piece, bucket). It splits a piece into time buckets counted from the piece's first point and keeps each bucket's lowest and highest points in their time order, plus the piece's first and last point. Because it is a pure function in the curves code, it can be tested without Qt.

The edge cases are these. A bucket of 0 or less returns the piece unchanged, and so does a piece of two points or fewer. When low and high are the same index, the point is kept once. I keep indices and skip repeats so no point appears twice. In draw, the bucket is (m_end - m_start) / kMostPointPairs. A short range gives a bucket of 0, which keeps everything. The test should build minute polls with four-minute buckets and check which points survive and in what order. It should also check that one-minute buckets and a bucket of 0 keep every point.